The command-line info struct and its tests do not match the project's formatting style. The field comments are aligned with only one space before `//`, and the test initializer lists are wrapped by hand. A formatter run would rewrite them, so clean them up with no change in behaviour.

Every trailing comment on the fields of `CommandLineInfo` is aligned to one column. That column is set by the longest declaration, `bool stay_on_site = true;`, which leaves only one space before `//`. The formatter probably wants at least two spaces before a trailing comment. So it would shift the whole aligned block one column right, and any format check would flag this file. I'll move all seven comments together so they stay aligned with two spaces after the longest line, rather than touching only the `stay_on_site` line and breaking the alignment. Nothing else changes: no field, default value or the `UpdateMode` condition.

The test file has the same kind of drift. There is a hand-wrapped `ParseCommandLine` call, an over-indented comment on `import_file`, and packed initializer rows in the levels table. I'll rewrap them the way the formatter lays them out and leave every case value and expectation as it is. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and a formatter dry run over both files should report nothing.